The match engine has no program entry of its own: nothing checks the processor, says goodbye, or makes sure things are released on the way out. A machine below a 386 should be turned away with a clear message and exit status 1. A 386 or better should be accepted with a short note. Every orderly end, whether from the menus or from outside the program (window closed, signal, script), should release resources and print the thanks-for-playing farewell. Fatal exits should release resources too.

Today this file holds only the engine: game state, the match and round loop, movement, trail plotting, start positions, the wipe and the score display, plus a small `error` helper. There is no entry point. So there is no place that refuses an old processor, prints the farewell, or ties the platform's quit request into an orderly end. Tests can only drive the engine in process. They cannot run the program end to end and check its output and exit status.

I'll add `kivo_main` to this file. It first calls `check_processor`, which compares `I_CpuType()` against a 386 floor. If the CPU is below that, it prints the "HA-HA...only a" line and calls `I_Exit(1)`. Otherwise it prints the acceptance line. Next it registers `shut_down` with `atexit` so that fatal exits also release resources. For now `shut_down` is empty, but it must tolerate being called more than once, because the orderly path calls it and then `atexit` calls it again. A handler given to `I_SetQuitHandler` runs shut-down, then the farewell, then `I_Exit` with the status it was given. The normal path does the same and returns 0. The processor check runs before the `atexit` registration, so a refusal has nothing to release. I also need `stdlib.h` for `atexit`.

Tests should run the binary as a subprocess. With a 486, the output should start with the exact acceptance line, contain the farewell, and the exit status should be 0. With a 286, the output should be exactly the refusal line and the status 1. The in-process engine tests share one machine, so they should reset it rather than start a new one each time.